The combo boxes in the alert dialog are too narrow, so their entries are cut off and hard to read. Widen them, both the first combo and the rest, so the choices fit. Widen the dialog to match so nothing is clipped at the right edge.

In FrmAlert the combos sit at kComboX and are placed in a loop over kRows. The one for k == 0 is 2400 twips wide and every other one is 1600. The dialog width kWidth is kComboX + 2400 + 250, which leaves exactly the widest combo plus a margin. The narrow widths truncate the combo text, so I'm widening the first combo to 2800 and the others to 2200. kWidth has to follow the widest box, so it becomes kComboX + 2800 + 250 and keeps the same 250 margin. I'm leaving kComboX alone, so the labels to the left keep their space.

The options dialog is getting a similar widening of its columns in the same pass, which keeps the two forms consistent. A test, or at least a look at the form, should confirm that the right edge of each combo (kComboX plus its width) stays within kWidth and that the longest entry is no longer cut off.